In a `menu edit` script, a `set_commands` entry can be either a command in assembly form or a raw instruction written as three hex words. A command whose name is itself made only of hex digits, such as `BC`, should still be assembled as that command and not misread as raw hex. Users need both forms to keep working side by side in the same `commands` array.

The edit operation accepts each `commands` string as either raw words like "51C00003 80000001 80000000" or mnemonic text like "EnableButton 2". The existing test covers only those two. A bare "BC" is the risky case: it is valid hex and also a real command name. The expected listing shows it should assemble to [08000100,00000000,00000000] and print as `BC`. If the raw-hex check only asks whether the first token parses as hex, "BC" falls into the raw path and either fails or yields a wrong word. I still need to check how the classifier decides. My probable fix is to treat a line as raw only when it holds exactly three tokens and every one is a hex word, so the choice does not rest on the first token alone.

I'll add "BC" as a third command in MenuEditTakesCommandLines. Since `import_commands` inserts at index 1, BC should land at index 0004 after the two entries from the list. The test should check that raw-hex entries still decode as before and that BC comes out as its mnemonic, with a comment explaining why this case matters.